The legend panel behind the contour legend is filled with a four-corner colour gradient on every repaint. On our raster backend that fill is slow, because each gradient triangle is drawn on the painting thread at the moment GradientPolygon is called. Repaints of the model window are held up by it. We want the panel's gradient to be ready by the time the paint reaches it, so the fill costs little on the painting path. The pixels must be exactly what the fill draws today, and there must be no change on machines where drawing ahead isn't possible.

Today GradientPolygon turns the colours and points into a TRIVERTEX array. It then makes one GradientFill call per fan triangle: vertex 0, vertex i−1 and vertex i, for i from 2 to n−1. Each call goes through the DC to the raster backend, which draws it right away. The backend is gaining a PrepareGradientFill entry point. It takes a window size plus the vertices and triangles, starts drawing them on its own thread, and later GradientFill calls for those same triangles take the prepared pixels. So this class needs a way to give that entry point exactly the vertices and triangles that GradientPolygon will later pass.

I'll move the vertex building out of GradientPolygon into a shared helper in an anonymous namespace, so both paths make identical TRIVERTEX data. That matters because the backend matches a triangle by its points and 8-bit colour channels. Copying the loop would let the two drift apart. The new static PrepareGradientPolygon builds the same fan as a vector of GRADIENT_TRIANGLE and passes the whole batch in one call. It applies the same guard as GradientPolygon: null colours or points, or fewer than three vertices, and it does nothing. It takes no DC, only the window size. Its points are in the window DC's own pixels, which is why the header comment calls them a window DC's logical units.

The caller is CLegendEngine::PreparePanelBackground, which mirrors FillPanelBackground's corner colours and skips the plain-panel case. The declaration goes in the class header. A test should check that a prepared polygon followed by GradientPolygon gives the same pixels as GradientPolygon alone, and that degenerate input prepares nothing.